When a file cannot be written, the program's warning boxes are not all alike: some come without a beep, some leave out the system's reason, and the icon is not checked anywhere. Every failed write should look and sound the same to the user. The writer fault tests should insist on that for every writer.

Today lastBoxIs in the writer fault tests checks only that the last message box has the expected title. A writer could drop the beep, use a different icon, or swallow the system's error text and still pass. The code that reports failures is being moved onto one shared way of showing "Unable to write file." (tellWriteFailure and the NotEmptied case now hand the reason and follow-up text to ShowUnableToWriteFile). So the tests should pin down what that shared box promises: the Exclamation icon, the reason in the text, and a beep before it.

I am tightening the one helper instead of adding checks to each test. That way every writer, failing at every step, is held to the same rule. The injected fault reports "No space left on device", so I look for that substring rather than the whole text, which differs from writer to writer. For the beep I check only that beeper().count() is above zero, not an exact count, because some sequences may beep more than once before the last box. Tests in other files also add icon checks.